In the employee detail screens, and the advance and bonus entry screens, a typed amount that cannot be read is only caught when the record is saved. Each screen runs its own scan over the grid at that point, so the user learns about the mistake late. Pressing Esc on an employee whose shown rows would be refused just moves focus to the selection strip and leaves the bad text in place.

Wanted instead:
- Each grid column should know what a typed cell of it accepts, so a bad value is refused as it is entered.
- Esc with unreadable rows should ask whether to drop the employee's changes and, on "Да", show the stored rows again, still editable.
- Leaving the screen while a refused cell is being corrected should keep the user on it, without a second message.

Today `CEmployeeDetailDlg::SetupGrid` takes a list of titles and sets the column count from it. Checking happens late, in `RefuseUnreadAmounts`. It walks a row range over a list of `AmountColumn`s, runs `MoneyTextRefusal` for money columns or `ParseFloatField` for tariff columns, and shows the first refusal through `ShowRefusal`. The advance and bonus dialogs each carry their own copy of the same scan inside `SaveRecord`, and the book helper `RefuseUnreadBookAmounts` carries another. The grid itself knows nothing about what a column takes, so there are four places that can drift apart, and every one of them catches the error only at save time.

I want the grid to carry that knowledge. `SetupGrid` will take a vector of `GridColumn` and hand it to `DeclareColumns`. The titles then come from `GridColumnTitles(columns)`, so the header text and the rule cannot disagree. Each caller builds its columns: `ShownColumn` for name and number, and `FigureColumn` with a `FigureRule` for editable fields. With the rule on the column, the grid can refuse a cell when it is entered, and `RefuseUnreadAmounts` can go entirely.

I could keep the save-time scan as a fallback. But two refusal paths would mean two messages for one bad cell. The sibling screens already settle on the other approach: `SaveRecord` simply returns 0 when `m_grid->RefusalPending()`, because the refusal was already said. `CEmployeeDetailView::CanLeave` follows the same pattern. It returns false while a refusal is pending, and only otherwise tries `SaveRecord()`.

Esc needs care. In group mode it still just clears `m_pending` and ends the group. Outside group mode, when an employee is loaded (`m_slot != 0`) and the shown rows would not read (`ShownRowsRead()` is false), I ask "Отменить изменения, внесенные в данные работника?". On yes, I reload the record with `LoadRecord(m_slot)` and clear `m_modified`. Either way I re-enable the dialog, put focus back on the grid, and return rather than falling through to `EndGroupOrFocusStrip`. On "No" the user stays on the grid to fix the text. `m_slot == 0` means nothing is loaded, so that case keeps the old strip behaviour.

`ShowRefusal` also gains `setEnabled(true)` after the message box. The grid's refusal flow probably leaves the dialog disabled while the message is up, and without this the focus move to the refused cell would land in a disabled widget. That needs a look in the grid code, and the same reasoning is why Esc re-enables the dialog too. The existing row bounds check in `ShowRefusal` stays as it is, so a refusal on the header row or past the end still does not move focus.

Tests should pin down several things:
- Typing an unreadable amount in a money or tariff column is refused at entry.
- `SaveRecord` on the advance and bonus screens returns 0 while a refusal is pending, without a second message.
- `CanLeave` keeps the employee screen in that state.
- Esc with bad rows asks the question; "Да" restores the stored values and clears the modified flag, while "Нет" leaves the text and focuses the grid.
- In group mode, Esc still ends the group.
- Header titles still match what the old title lists produced.